Several output-command tests read the last or the first element of a recorded list right after an action: the messages shown, the file-dialog requests, `p.Messages()`. If the action records nothing, the test indexes into an empty vector. The result is undefined behaviour, usually a crash that takes the whole test binary down, not a readable failure. This is most likely on a real desktop, where windows and dialogs behave differently than offscreen. Each test should stop cleanly, with a clear message, at the point where the expected record is missing, so the remaining tests still run and report.

In the output-command tests, the common pattern is to trigger a menu action such as `mnuTemplet` and then assert on `p.Messages().back()`, `p.env.messages.shown[0]`, `p.env.messages.shown.back()` or `p.env.files.requests.back()`. One test also reads `p.env.files.requests[3].folder`. All of these assume the action appended something. When the code under test regresses, or the environment changes what gets recorded, the vector can be empty or shorter than expected. Calling `back()` or `operator[]` on it is then undefined. An EXPECT failing earlier in the same test does not stop execution, so the bad access still happens. The crash hides the useful failure and kills every later test in the process.

The fix is to put a fatal gtest guard right before each such access. For lists read through `back()` or `[0]`, the guard is `ASSERT_FALSE(x.empty())`. For the fourth request, it is `ASSERT_GE(p.env.files.requests.size(), 4u)`. ASSERT returns from the test body, so nothing after it runs, and the report names the real problem: nothing was recorded. Inside the per-case loops of `TemplateResultTakesTheTemplatesKind`, I stream `c.templet` into the guard so the message shows which template case failed. That matches how the neighbouring EXPECTs already label themselves.

I could rewrite each comparison to be tolerant instead, for example comparing against an empty-safe accessor. Other places in the project do that: a lambda that returns an empty `fs::path()` when there are no requests, and a `value_or("-")` already used on file reads. That suits a helper lambda, which cannot use ASSERT because it returns a value. In a test body, though, a fatal assert is clearer. It avoids a cascade of confusing follow-on failures and keeps the existing expectations exactly as they are. I am not changing any expected text, icon or count, only adding guards.

Placement needs care. In `HtmlSavedInCodePage949`, the preceding line compares the whole `p.Messages()` vector, and that alone would not stop the test. `shown[0]` still needs its own guard. The same holds in `TemplateResultBeyondTheLimitIsRefused`, where an exact-vector EXPECT comes before reading `shown.back()`. In `TemplateResultKeepsTheTemplatesEncoding`, one loop branch continues early on success. It needs its own guard before reading `Messages().back()`, and the refusal path needs a separate one. A guard inside a loop ends the whole test on the first empty case, not just that iteration. That is acceptable, because later cases depend on state the earlier ones set up. Some accesses that follow a guarded one, such as `shown.back().icon` after `Messages()` was confirmed non-empty, probably read a list that is filled together with the messages. I leave them as they are unless they clearly read a different list.

The same hardening applies in the sibling test files of this change: file-command, navigation, find-window, print, close-approach and fake-dialog tests. They get matching guards, and a window-showing helper there changes as well. In this file, only the guards are needed.

No new test is required. The point is that existing tests fail instead of crashing. To check this, I can break the save path locally so it records no message and confirm the test reports an assertion failure and the run continues. Then I restore it and confirm the suite passes unchanged.